When the network layer loses a station or has no free station id at startup, nothing is written anywhere, so multiplayer problems are hard to diagnose afterwards. I want these events, such as a station leaving the game or no id being available, recorded in the net debug log.

Right now ComInit quietly tears down when NetOpen hands back station id 0. Station_Left calls lostFunc for a station in our game and otherwise does not call it, and it logs nothing in either case. There is now a debug log in debuglog.h, and the transport side writes to it through OutputDebugString. So the fix here is to include that header and call OutputDebugString at these two points. I want the wording to match the transport messages in style.

In Station_Left I change the structure to return early when the station is not in our game. That way the "Station %d lost." line is written only when the game actually hears of the loss, and lostFunc is still called only if it is set. The no-free-id message goes behind L().port, so it appears only for a link that has a port. I am not sure yet what the port means for each link type, so that guard needs a check. The tests I have in mind cover the transport's messages and how the log is bounded. A test for "Station N lost." would be worth adding too.